The accessibility factory that gives our top-level forms a Window or Dialog role is asked about every object, including ones that are being destroyed. Today it inspects those objects as widgets, and that can touch an object that is already half torn down and crash or misbehave. Our own login, help, conditions, connecting and comment forms should still get the right role, without the factory ever touching a dying object.

Right now WindowRole does qobject_cast to QWidget, calls isWindow(), and also qobject_casts to QDialog and QMainWindow. Only after that does it pick Window or Dialog from windowType(). Qt calls the accessibility factory for every object, sometimes while the object is being destroyed. At that point the widget part may already be gone, so the casts and the isWindow/windowType calls read an object that is no longer whole. The className argument is the only input that is safe to use. So I decide by name alone, with a fixed set of our own classes. FrmLogin and FrmHelp get the Window role. FrmCond, FrmConnecting and FrmComment get the Dialog role. Anything else returns nullptr. The static_cast to QWidget is fine because each name on the list is known to be a widget class.

The cost is that a new top-level form will not get a role until someone adds it to the list. I will add a comment saying why the code does not inspect the object. The QDialog and QMainWindow includes are no longer needed. I still have to check where the factory is installed. A test should check that each listed name gets the expected role and an unlisted qvestra:: widget gets none. It should also check that destroying one of these forms while accessibility is active does not crash.